The SH CPU core has several fatal-stop helpers, one per argument shape. The IRR0/IRR1 messages have their own four- and five-argument variants. Every new message needs a matching helper, and nothing checks that a format string agrees with its arguments. I want a single printf-style fatal stop whose formats the compiler checks.

Today the header declares sh_fatal for a plain message and sh_fatal_fmt for one uint32_t argument. It also declares sh_fatal_fmt4 and sh_fatal_fmt5, which exist only for the IRR0/1 messages with their text, pc, address, data and mask. In this file, FLOAT and FTRC call sh_fatal_fmt with %d against a uint32_t register number. That kind of mismatch goes unnoticed because the helpers are not marked as printf-like. Adding further fixed-arity helpers would keep growing the set. Instead I replace all four with one variadic sh_fatal(const char *format, ...) marked with the printf format attribute on arguments 1 and 2, so -Wformat checks every call.

The callers change to the new name: FLOAT and FTRC here, the exception-accept path with its %02x, and the IRR read and write paths in the lower register block. The implementation probably needs to move to vfprintf over a va_list while keeping the "core: fatal error: " prefix and the abort. The %d with a uint32_t may now draw a warning, so the FLOAT and FTRC messages still need a look. Some messages end in "\n" and some do not, so the output should be checked for each. A test should confirm that a fatal stop prints the formatted text and aborts.